Windows are hard to use without a mouse or screen. When an event redraws the picture with a resultant, a screen reader says nothing, because the picture is only a graphic. Users must hunt for the numbers. Esc does not take a window back to the start the way "Regresar" does. When a window is hidden and later shown again, keyboard focus does not return to the control the user was on. Screen-reader and keyboard users should hear the step and the resultant after each redraw, for example "Paso 2. Resultante: magnitud 87.18, dirección 36.59°.". Esc should go back, and focus should come back where it was.

Today the accessibility factory gives the picture widget and the emblem the Graphic role and does nothing more. So what a redraw produces, the diagram::Resultado kept in dibujo_ and passed along with the dibujado signal, never reaches assistive technology. The window stores its scroll bars, labels and buttons, but it does not record which control had focus when it was hidden. Going back to the start is only reachable through the "Regresar" button.

For the announcement I want a small, unfocusable, zero-size widget that the factory maps to the Notification role. Each time the window has something to say, the widget sets its accessible name and raises an ObjectShow event. I prefer this to putting the text in the picture's accessible description, which a reader probably only speaks when the picture has focus. I also prefer it to a visible label whose name changes, which readers often ignore. Raising the event on every call matters, because two redraws can produce identical text and the second should still be spoken. Building the sentence goes in a static Anunciado taking a Resultado, so it can be tested without a live window. When dibujo() is empty there is nothing to say.

For focus, I keep a QPointer<QWidget> to the control focused at hide time, so a control destroyed in between reads as null instead of dangling. Esc goes through keyPressEvent and calls Regresar. Other keys should still reach the base class. Tests should pin the exact wording Anunciado produces, check that Esc does what Regresar does, and check that focus returns to the remembered control after hide and show.